When no printer is installed, the info box that says the document was saved as a PDF lets the file path wrap mid-path or get cut off. A long path with spaces then becomes hard to read or copy. The whole path should appear on its own line and never be broken.

PrintForm falls back to writing a PDF when there is no printer. It then calls boxes.ShowInfo with one plain sentence and appends the native-separator path through arg. The message box's label wraps this text wherever it likes, so a path with blanks breaks at a space, or a long one runs past the edge. The fix is to send rich text instead. The sentence goes in one paragraph and the path in a second one styled white-space:nowrap, so it stays whole, blanks included. Changing the text to rich text means the path has to be passed through toHtmlEscaped. Otherwise an ampersand or angle bracket in a folder name would be parsed as markup. I'll comment the intent in place.

A test should open the box, take its QLabel, and lay the text out the way QLabel does. It should then check that the path comes out as a single line that is not cut off. This is probably what the new line-layout helper in the test file is for. The path should contain a space so the check really tests wrapping at blanks.